The event-sequence tests are hard to read and maintain because they depend on a shared support header and reach everything through a single helper object. Each test file should own its setup so it can be read and changed on its own. The loading, command-list and run tests must check exactly what they check now. The run test should also cover the absolute moment at which the next event falls due: none while paused, one millisecond ahead just before an event is due, and none once the sequence has finished. The equal-time-code ordering check should be easier to follow.

Today every test in this file goes through a `test::SequenceSetup s` member that comes from `SequenceTestSupport.h`. That object holds the temp directory, reporter, fake millisecond counter, clock and sequence, plus `configure`, `load` and `events`. So every line reads `s.sequence`, `s.reporter`, `s.ms`, and whoever reads a test has to open another header to see how the program directory and ports get set up. The Actions test file is moving away from that shared header too. Actions gets its own `waitForFile` and `writeScript`, and PortSet gets its own fixture. This file has to stop depending on the header as well.

My plan is a small `SequenceTest` base fixture at the top of the file. It holds a `TempDir`, a `ScopedProgramDirectory` over it, a `RecordingReporter`, `FakeMilliseconds`, a `PortSet`, a `SequenceClock` over the fake counter and an `EventSequence` over both. The members are declared in that order, so the directory and reporter are in place before anything that loads from them. `configure` writes Config.ini and Command.def, calls `ports.load()` and returns `clearAndReloadCommands()`, which follows Initialize. `events()` keeps its "time name P/D/F" format, so every expected string stays as it is. `SequenceLoading` and `SequenceRun` derive from this fixture, and the tests use the members directly. One catch: `SequenceRun::step` has a parameter called `ms`, which would shadow the fixture's counter. I'll rename it to `passed`. The small `start` helper is used only once, so I'll write its two lines inline. `NoPorts` moves into the file as a local constant. I'll also switch from wrapping everything in `namespace cadentor` to `using namespace cadentor` with an anonymous namespace, as the other test files are doing.

The stable-sort check in the line-end test is correct but cryptic. It alternates X and Y on `i % 2` across 60 lines spread over three seconds, so the expected order needs index arithmetic to decode. If I pick X or Y by `i / 3 % 2` instead, each second's events come out Y X Y X… both in the file and once sorted. The expected string then alternates on `i % 2`, and both can be built in one loop. There are still 20 equal time codes per second with mixed names, so an unstable sort would still show up.

The real gap in coverage is the conversion from the sequence's next due time into an absolute instant, which the run loop probably waits on. I'll call `nextDueInstant(sequence)` at three points. While the clock is still paused it must return nothing, even though A is already due. After 1999 ms, with B due at 2000, it must return an instant one millisecond later. The value looks like nanoseconds, so I'll check that `due` minus `now` rounded down to a 1000000 boundary equals 1000000. That holds however the fake counter lines up with real time. Once E has run and the outcome is Finished, both `nextDueTime()` and `nextDueInstant` must be empty.

I'll also fold some paired expectations into one. In `expectRefused`, the refusal and the empty sequence become one `EXPECT_TRUE`, tagged with the input bytes, so a failure still shows which input broke it. The comment saying done events keep their status can go, because the test body already states that through `events()`.

Everything else must stay exactly as it is: the refusal messages and their `path:line` details, the command-list table order, the byte-for-byte RAW output, the paused and stalled behaviour, and the retry, skip and rewind of a failing event. `SequenceTestSupport.h` probably has no users left after this. That, and the build listing of test sources, still needs a look.